The outpatient receipt form leaves its remark column (摘要欄) empty, and printing stops at each patient's first sheet. The column should show the disease lines and the entry lines with their codes and points. A patient whose entries run past one sheet should print every sheet in order.

Right now the form frames the remark area, RemarkArea at 364 wide, and sets RemarkRows to 35. Beyond that the column is left to an outside builder working through remarkPanel(). Build takes one sheet's data and options, and printReceipt prints only that one page per patient. I want the sheet to lay out its own remark column as a single-column grid of 35 rows, with three kinds of sub-panel: a disease line (name, start date, outcome), a dotted separator line, and an entry line (code, name, points). I need the column widths as named geometry constants beside RemarkArea, not as literals scattered through the builder. The code column should be shared and closed by a right rule.

The split into sheets should happen once per patient, and each sheet is drawn from that split, so Build gives way to BuildSheet(split, paper, k). The print loop has to load the master and iterate the sheets. cancelAfter should still count pages, while the page range still counts patients. The tests then call BuildSheet. They should pin down continuation sheets and the paper modes.